The helper that launches a child process and its callers use `spec` for the description of the process to run. In tests that also deal with gateway configuration, "spec" is vague: a reader has to look up the type to learn that it holds the binary, arguments, environment, working directory and stdin input. I'd like one name that reads as "the process being launched", used the same way in the helper's declaration, its definition and the test fixtures that build and pass it in. Nothing about how processes are run, fed input or collected should change.

`RunProcess` takes a `ProcessSpec` named `spec` and reads every field from it. It makes three `O_CLOEXEC` pipes and builds argv from `binary` plus `args` and envp from `env` before forking. In the child, it redirects the three standard descriptors, calls `chdir` to `cwd` when that is non-empty, exits with 127 if `chdir` fails, and then calls `execve`. In the parent, it closes the stdin pipe at once when `input` is empty. Otherwise it writes `input` in pieces as `poll` reports the pipe ready, and closes it after a write error or once `written` reaches `input.size()`. So the name appears in the child branch, the pre-fork setup and the write loop. I will rename it to `proc` everywhere at once, because a missed use either fails to compile or, worse, binds to some other `spec` in scope. I also need to check the rest of the function for any existing local named `proc` that would shadow or clash. The poll array is `p`, so I don't expect one.

Renaming the parameter is narrower than renaming the `ProcessSpec` type, which would reach every user of the struct for little gain. The type name still says what it is, and the parameter name only has to say what role it plays. C++ doesn't require parameter names to match between declaration and definition. I'll still change the header declaration too, so the two read the same.

The two fixtures, the startup test and the process test's `Gateway` helper, build a local `ProcessSpec spec` and pass it in. I'll rename those locals to match, so call sites read the same as the helper. Other callers may still use the old local name; that is harmless, but worth a quick search. Behaviour is unchanged, so no new test is needed. The existing startup and gateway process tests should keep passing as they are. That covers argument passing, working directory, environment and stdin input.